When a species' classifier models fail to load and the settings then switch to a species whose models are available, classifying still reports that there is no classifier. Classifying should load the models for the species currently selected, whether or not the last load worked.

Today `loadedSpecies` is set only when `noteClassifierLoaded` finds the models loaded, and is reset to -1 otherwise. `classify` reloads only when `classifierActive` is true and the species differs. So after a failed load, the classifier stays inactive and a later species change is never noticed. Dropping the `classifierActive` condition alone would not help: with -1 stored after every failure, each `classify` would retry the same failing load. So I record the species that was last loaded or asked for, whether or not the load succeeded, in `classifierSpecies`. `classify` reloads whenever the selected species differs from it.

`loadClassifier`, `setProblem` and `noteClassifierLoaded` all set it from `getValidProblemActive()`. Its starting value is a separate constant, `notAskedFor` (-2), and not -1, probably so that it cannot match any value `getValidProblemActive` returns. The first `classify` before any `loadClassifier` or `setProblem` call then triggers a load. The header comments need updating to match. Tests should check three things: a failed load for one species, followed by a switch to a species with models, lets `classify` load and work; repeated `classify` calls on a species that failed do not reload each time; and a first `classify` with nothing loaded yet loads the classifier.